When the centroid setup file exists but cannot be read as a file (a FIFO, a device, a huge file), the headless chain goes on and every image then fails in Spotwell. The chain should refuse up front, before any image, and name the file and the reason.

Right now the headless main calls LoadSettings and refuses only when the settings are unreadable. It then calls LoadCentroidSetup. When the centroid setup file is there but is no readable file, LoadCentroidSetup shows a message that the defaults are used and goes on with the defaults. Spotwell, though, stops on such a setup, so the chain would process every image for nothing. I want a check right after the settings load. It opens kCentroidSetupPath with platform::OpenFile under common::kCentroidSetupFileLimit. If that fails and InputRefusal gives a reason, the chain refuses with that reason plus "Spotwell measures nothing with it". A file that is simply missing probably gets no refusal, so the chain goes on with the defaults as before. The GUI message in LoadCentroidSetup should also stop saying the defaults are used, since Spotwell measures nothing until the file is removed.

The test renames the real centroid.setup and puts a FIFO in its place, then expects a refusal with exit code 2 and the full message. Then it replaces the FIFO with a symlink to /dev/zero and expects the character-device wording. The test must also check that the symlink is still there afterwards, so the refusal never removes or replaces the user's file.